The menus cannot be driven or tested apart from the whole application. Today the modal menu call takes an unclear integer argument that is passed straight into each menu's own loop. The menus need a small, clear application-side host: whether to loop, the cursor textures to use, and how to write a save game. That way menu code and tests no longer reach into application internals.

Right now the app's RunModalMenu takes a CBaseMenu and an int argument, and the menu's DoModal(argument) runs its own loop. The nested-menu test checks that this argument arrives unchanged. That loop reaches for g_pZJApp and the input and resource globals directly. I'm moving that dependence behind a CMenuHost interface, which CZJAppMenuHost implements. It covers the frame clock, message pump, input, device check, cursor and saving. The menu then drives its own Init and end flow through the host. So RunModalMenu only needs to know whether to loop, a bool, and no longer needs an opaque integer.

The host forwards two of its calls to new app methods. SetCursorTextures takes the two cursor texture keys. SaveGame writes SAVES/file with a title and the 32-byte place. The app's SaveGame also keeps an int32_t flag that the host interface lacks, so I'll need to decide what the host passes for it.

In the tests, ScriptedMenu changes from overriding DoModal to setting result and endRequested inside Init. The nested test must still pin down three things: modalMenu and previousModalMenu are restored when the inner menu returns, the returned values compose to 41, and modalMenu ends up null.